The command-line motor guide can filter only by class, maker and diameter. Users who want to narrow the list further have to sift the rows by hand. That means motors that fit the mount's length, an apogee window, a top speed, or only the rows with no warnings. Nor can they give the field's height limit for the safety check. Please add --length (mm), --min-apogee and --max-apogee (m), --max-speed (m/s), --height-limit (m) and a value-less --green. Bad values should be rejected with a clear German message.

Today GuideOptions registers --class, --maker and --diameter, then --csv, --json and the pass-on options. ApplyDiameter parses its value with StrictNumber and throws a UsageError with a German text. GuideFilter now has maxLengthMm, minApogee, maxApogee, maxVelocity and onlyGreen, where 0 means open or any. MotorGuide takes SafetyInputs. Yet nothing on the command line sets any of these. The four numeric limits share one rule: a number, 0 or more, written into a double field of GuideFilter. So I write a small factory, Limit. It takes the option name, the unit for the message and a pointer-to-member, and returns a CliOption whose lambda captures all three. That avoids four near-identical lambdas and keeps the error texts uniform ("… ist keine Zahl in mm (0 oder mehr)"). Zero must pass, since it is the "open" value.

The height limit is different. It belongs to the safety inputs, not the filter, and 0 or a negative height makes no sense there, so it gets its own ApplyHeightLimit that rejects values ≤ 0. This probably needs GuideArgs to carry a safety member that is handed to MotorGuide; I still need to check that wiring. --green takes no value and just sets onlyGreen. Tests should cover several cases. Each limit rejects "abc" and "-1" and accepts "0". --height-limit rejects "0". --green does not consume the next argument. Each field actually lands in the filter.